The defaults screen (默认项设置) has no way to control scanner entry. A barcode scanner types a code quickly, one character every few milliseconds, and ends it with Enter. The line grids and finders should be able to tell scanned codes from typed ones, and a site should be able to turn scanning off or adjust how fast counts as a scan. Both settings need to be stored with the other defaults, so the next start reads them back. A new or older database should have scanning on at 50 ms. Unusable pace values must be refused with a clear message before anything is written.

Today saveDefaults checks the storage, handler and purchaser choices, the return days and the three stock thresholds. It then writes a SettingsRecord through writeSettingsRow, and loadDefaults builds a DefaultsInput from the stored row. Scanner behaviour has no place in that pipeline. The SMRX row, the select and update statements, SettingsRecord, DefaultsInput and the seeded row all need two more fields: a yes/no for scanning and an integer pace in milliseconds per character. Schema defaults of "1" and "50" let older databases pick the setting up switched on. The seed uses SettingsRecord{}.SMJG, so the seeded pace comes from SettingsRecord.

Validation goes after the threshold checks, so the existing ordering test still holds. An empty or blank pace is refused with "扫描间隔 不能为空！". Anything keyValue does not accept as a whole number, and anything below 1 or above 1000, is refused with "扫描间隔 必须是 1 到 1000 之间的整数毫秒！". Focus goes to Edit5 in both cases. I considered reusing decimalValue, but a fractional millisecond has no meaning here, so I use keyValue and test "2.5" to confirm it is rejected. The upper limit is a named constant next to kMaxReturnDays: a second per character is ordinary typing. Zero is excluded because no scanner can type faster than that.

The screen needs a CheckBox4 and an Edit5 placed after Edit4 in the Enter order, before 保存. The screen test then walks twelve boxes instead of ten. It also checks that a fresh database shows the box ticked with "50", and that unticking it and entering "30" is saved.

In the settings unit test I extend the round trip. Scanning on with "80" must come back equal through loadDefaults and appear as theSM true and SMJG 80. Switching it off must persist as false. Each refusal case must leave the row unchanged. Whether the grids and finders actually read theSM and SMJG still needs a look; this work only stores and validates the values.